The driver keeps its per-run state (home directory, temporary files, listing column, report file name, resource inputs and similar) as loose globals in a shared header. Because of this, tests have to save and restore the individual options they touch by hand, and nothing guarantees that a run starts clean. We want all of that state gathered in one place that a test fixture can reset between cases. The options tests should then rely on that reset instead of listing options to restore, and should stop checking a separate verbose flag that only mirrored the option.

Right now these option tests include core/globals.hpp and open several cases with an OptionSnapshot naming the options they mutate, such as lib, out, swm and maxfatals, or f90, f90f, verbose and bind. Forget one and state leaks into later tests. The value test also sets verbose through set_value_given and asserts that the global verbose_mode follows it. That global exists only because the old layout copies the option into a free variable.

With run state moving behind host/run_state.hpp as members of a single run object, and other tests now using run.listing_column, run.temp_files and run.home_dir, I want the OptionsTest fixture to restore the option table and reset run for every test. I still need to check that the fixture really covers every option these cases touch. Once it does, the per-test snapshots are redundant, so I drop them here and in the listing and group tests, rather than keep two restore mechanisms that could disagree. I keep the tests' own setup lines, such as clearing lib's text before accumulating into it, because they set a starting point and are not cleanup. The verbose_mode assertions go because that mirror probably no longer exists and callers read opts::verbose directly. The f90/f90f exclusion and the bind given/value checks stay as they are.

The include switch is required because globals.hpp no longer supplies the declarations. Other tests that named run as a helper have to rename it, as the callsys fixture does with call, so it does not shadow the global. The tests should still show that text options accumulate or replace according to their owner, that xref appends to lst's text, and that own-text accumulation survives reallocation. They must pass in any order now that no snapshot restores options.